Configuration and event transfers for Tarn and Mira panels cannot run inside an open modem session. Users who reach such a panel by phone need to read and write its configuration and fetch its events over that link, with progress shown in the session memo as it is for Vela panels. The transfer needs what every command frame carries, which the session currently keeps to itself.

Today the session offers transfers only its memo helpers: memoAdd, memoAppend and memoClear. The computer password bytes that go into every command frame, and the fresh key byte, come from computerPasswordBytes and freshKey. Both are private. A Tarn/Mira transfer running on the session's port has to build frames just as the session does, so it needs both of these. I am adding two thin public wrappers, computerPassword(count) and nextKey(), rather than making the private members public or adding a friend. That keeps the rest of the session's internals closed, and it keeps the override in one place: while a data file is being chosen, the password can differ from the stored one. The key stays in the 0 to 126 range that freshKey already gives.

I am also gathering everything transfers use into one labelled section. memoAdd becomes memoLine so its name reads alongside memoAppend and memoClear. The only caller I know of is VelaBlockTransfer::memoAdd, which must switch to memoLine; any other caller needs checking. Tests should open a session against simulated tarn and mira panels and set the workspace passwords from the panel's. They should then check that reads and writes finish and that the memo records them.